The collection form works out where its sections sit on its own, with its own top and bottom offsets. The base section lays itself out separately, so the two can drift apart. Every section should use the exact frame the base section uses for itself, so they always line up.

Right now CollectViewController::sectionFrame builds a rectangle from two local constants. SectionTop is 51 and SectionBottom is 80, and the height is clamped at zero. The comment admits the base section places itself "the same way" through MerBaseView::frameIn. That makes two copies of one layout rule, kept in step by hand. If frameIn ever changes, the other sections slip out of line with the base section.

Instead of touching up the numbers, I'll have sectionFrame return MerBaseView::frameIn(size()) and drop SectionTop and SectionBottom. HeadHeight stays, since the segment strip still needs it. Its comment should now say the sections begin 6 points below the strip, in frameIn. The TabletLayout include looks unused after this, so it can go, but I should check that nothing else here needs it. frameIn probably keeps the zero clamp on very short views; that is worth confirming. A test should check that every section's geometry matches the base section's at a few form sizes, including a tiny one.